Alpha-blended blits are slow because every row of every blit goes through the per-pixel blend one pixel at a time, and row blending is the hot path when compositing translucent images. Row blending should get substantially faster on x86 builds that have SSE2, processing several pixels at once. The result must stay identical, bit for bit, to the existing single-pixel Blend for every input, including fully transparent and fully opaque pixels and rows whose length is not a multiple of the batch size. Builds without SSE2 must keep compiling and behave as they do today.

Today BlendRow is a plain loop that calls Blend(src[i], dst[i]) for every pixel. It is correct but does no batching, and sprites and translucent overlays usually come in long runs that are either fully opaque, fully transparent, or all partial alpha. I want a four-pixels-per-step SSE2 path under __SSE2__, and the scalar loop kept unchanged in the #else branch so other targets see no difference.

The main constraint is exact agreement with Blend. As I read it, Blend uses the integer form (s*a + d*(256-a)) >> 8 per channel and takes the source unchanged when alpha is 255. I would rather mirror that than use a divide-by-255 rounding scheme, which would give slightly different bytes. The form also suits SIMD: I widen bytes to 16-bit lanes by unpacking against zero, broadcast each pixel's alpha lane across its four channels with shufflelo/shufflehi, multiply, add, and shift right by 8. The worst case is 255*256, which fits an unsigned 16-bit lane. mullo is a signed multiply, but its low 16 bits are the same, and srli is a logical shift, so nothing sign-extends. After the shift each value is at most 255, so packus does not saturate. The alpha channel goes through the same formula, which I take to be what Blend does too.

Edge cases. Alpha 0 falls out naturally, since d*256 >> 8 is d. Alpha 255 does not, because 255/256 of the source is not the source, so I compare alpha against 255 and select the source lanes with and/andnot. I only do that select when some pixels in the group are opaque. Two fast paths use the same comparisons: when all four pixels are opaque I store the source directly, and when all four are transparent I skip the group without loading or writing dst. Loads and stores are unaligned, so any pointer works. Leftover pixels when n is not a multiple of 4 go through scalar Blend. With this in place, the Div255 helper in the blit code elsewhere is probably no longer used and can be dropped after I check for other callers.

A test should run BlendRow against a reference loop of scalar Blend over random pixels. It should force alpha 0, 255 and mixed values within the same four-pixel group, use lengths 0 to 9 to cover the tail, and offset the pointers to make them unaligned. It should also check that an all-transparent group leaves dst bytes untouched.